Two copies of the program running at once share one scratch script, tarnwick.sql in TMP, for their outside-tool runs. Server-manager queries also share one answer file, dummy.txt. One instance can overwrite the other's script and run its statements or read its answers. Each running instance needs its own scratch files, and files left behind by killed instances should not pile up.

Today ToolRun::ScratchFilePath returns TMP plus "\tarnwick.sql" for every run, with no per-process part. ServerManagerQuery::Run puts its output in TMP plus "\dummy.txt". Within one instance the runs follow one another on a single thread, so sharing is fine there. Across instances the names collide. The fix is a per-process name. The project already has OwnedLeftoverName and RemoveOrphanedLeftovers, which name a file with the process id and clear names whose owner no longer runs. I'll reuse those rather than invent a lock or a random name, because a killed instance's file can then be recognised and removed.

ScratchFilePath will clean both the ".sql" and ".txt" orphans and return the owned ".sql" name. The server-manager answer file takes the same stem with ".txt", so it is covered by the same cleanup. Callers cut the last four characters, which relies on the ".sql" ending. The header comments of ToolRun and ServerManagerQuery need updating. The test checking that temp files are gone should derive both names from ScratchFilePath instead of the fixed tarnwick.sql and dummy.txt.